The shared widget classes still carry the old "Tkv" prefix: TkvGrid, TkvFramelessDialog, TkvTitleBar, TkvLabel, TkvGridView. That makes them read like leftovers rather than our own components. Give them plain descriptive names across the screens and tests so the codebase reads consistently.

The picker dialog TfrmExList derives from TkvFramelessDialog, includes kvFramelessDialog.h, and exposes a TkvGrid through grid() and the sgList member. These are shared widgets used by many screens, including TList, TfrmWellcome and the gallery and accessibility tests, so renaming them is a sweep across every user. The new names are DataGrid (and DataGridView), FramelessDialog, TitleBar and GlyphLabel, and the headers become DataGrid.h, DataGridFindBar.h, FramelessDialog.h and GlyphLabel.h. In this header that means the include, the base class, the forward declaration, the grid() return type and the sgList member. TkvButton, kvMessageBox and kvMessageForm keep their names for now. That leaves the rename partial, but it keeps the sweep small.

The rename must be complete. Signal connections such as TkvTitleBar::closeClicked and TkvGridView::enterPressed need the new class qualifiers, and the showEvent base call must name FramelessDialog. Any leftover reference fails to compile, so the build is the main check. Object names like "frmExList" and "sgList" stay unchanged because Screens::openDialog and the tests look them up by string. The existing gallery and accessibility tests should still pass once their types are renamed.